The test harness can only send a command's arguments as a JSON body. The page can now send a pasted file as the raw request body, with the other arguments in a header, and tests have no way to exercise that path. Tests also fail on a busy machine when a slow command's answer outlasts the HTTP client's default timeout. Give tests a way to send raw bytes the way the page does, and make them wait for slow answers instead of failing.

Today `Kestrune::invoke_raw` takes a client, posts the body to `/ipc/<name>` with the auth headers and an `application/json` content type, and parses the envelope. It relies on the client's default read and write timeouts. When there is no response it throws "no answer to <name>" without giving the cause. The bridge now accepts an `application/octet-stream` body with the arguments in `X-Kestrune-Args`, so tests need a second way in. I'll move the POST-and-parse work into a helper that takes the headers, body and content type. `invoke_raw` then passes its JSON. The new `invoke_bytes` adds the args header and sends the bytes as octet-stream. This avoids duplicating the envelope parsing.

The header value has to be ASCII, and the bridge expects non-ASCII written as `\u` escapes. So I dump the args with `ensure_ascii` set to true.

For the timeouts, I set the read and write timeouts to 24 hours. A program that dies closes the connection, so a real hang is left to the test run's own time-out rather than a limit the client guesses at. The failure message should also include `httplib::to_string(res.error())` so a missing answer says why. The header comment in the class needs updating to describe the waiting and the new method.

Tests should pin down a few things. Bytes requests must be refused without a token, from a foreign origin, or for a foreign host, the same as JSON requests. A pasted file should arrive byte for byte, and non-ASCII arguments should survive the trip through the header.